Today every sprite, tile and icon picture is decoded in full as soon as it is named, whatever it holds. An oversized picture makes the game allocate a huge surface. A file that is not a PNG at all is decoded as whatever kind it looks like. A named pipe or other special file sitting where a picture is expected can hang the load. Pictures should be checked before decoding. Anything over 8,192 pixels a side or 16,777,216 pixels in total, anything that is not a PNG, and anything that is not a regular file should be refused, with the reason printed, and its slot left empty.

Right now Graphics calls IMG_Load directly, both for the window icon in the constructor and in registerImage for every sprite and tile. IMG_Load sniffs the file and decodes whatever format it recognises at full size before we see any dimensions. On failure registerImage prints "Unable to load bitmap: " followed by SDL_GetError() and leaves the table slot null. That reporting path is fine and I want to keep it. The problem is that nothing is looked at before the decode. A picture of enormous dimensions gets a surface of that size. A BMP or other format is accepted even though our data is PNG. Opening a FIFO blocks until something opens it for writing.

My plan is to route both call sites through one loadPicture function that first stats the path and refuses anything that is not a regular file. It then reads the PNG signature and IHDR to get width and height, checks them against the limits, and only then decodes. Refusals go through SDL_SetError, so the existing printf in registerImage reports them unchanged, and the slot stays null. I prefer a single helper over adding checks inline in registerImage, because the icon load needs the same treatment and would otherwise drift. Checking after IMG_Load is too late, since the allocation has already happened.

The edges need care. A width of exactly 8192 must load, so the per-side limit is strictly greater than. The total-pixel check must catch 4097 by 4096, which is under 8192 on each side but over 16,777,216 overall. The multiplication has to be done in a wide enough type. The message text must carry the exact dimensions, for example " is 8193 by 1 pixels, more than 8192 a side". The file-type check has to come before any open, or the FIFO case still blocks.

The test writes blank PNGs at the boundary sizes, a file beginning with "BM", and a fifo. Each one goes through registerSprite with stdout captured. The test checks the exact message for each refusal and a null surface, and for the 8192-wide picture it checks empty output and a loaded width of 8192. The fifo helper has to report that it never had to unblock a reader, which proves the loader did not open it. This needs small test helpers for writing blank PNGs and for the unblocking fifo.